When a plain object has no id in its comment, the map writer copies the id that `UniqueIds::Take` makes into a separate buffer before writing it. That copy is wasted work on a hot path. Made ids should be written straight from where they are stored, with the written output unchanged.

Today `WritePlainObject` gets the id from `ids_.Take(commentId_, ElementKind::kObject)` and asks `values_.Readable(id, kCopyWidth)` whether wide reads past it are allowed. A made id does not sit in the source text, so it probably fails that check every time. It then falls through to the `memcpy` into `idCopy_`. The 40-byte `MadeId::text` array already gives plenty of room to read past the id. The writer simply has no way to know that. So `UniqueIds` should publish how many bytes from the start of a made id may be read. That figure is 32, and a `static_assert` ties it to the size of `text` so the promise cannot outgrow the storage. The writer then checks `commentId_.empty()` first and sets `readableEnd` from that figure. This is simpler than teaching `values_.Readable` about `UniqueIds` storage.

The promise only holds if a made id always begins at the start of `text`. I need to confirm that in `Take`. It also only holds if an empty `wanted` always yields a made id. Ids taken from the comment keep the existing path. Whether 32 bytes covers every read the writer's consumers do from `readableEnd` (for example against `kCopyWidth`) still needs a look. A test should write objects without comment ids, including made ids with many digits, and check the output matches exactly.